Each record access on an open table is a system call on the table file. That includes the read when moving to a record, the read again once it is locked, and the write of a changed record. A job that updates one field per record in index order therefore makes several calls per record. On large tables this dominates the cost. I want record reads and writes to stop needing a call each. Locking, crash safety and visibility between stations must not change. Memory held by the program has to stay bounded, and files that cannot be used this way must keep working as they do today.

Today the work area reads a record with one readAt at recordOffset(r) and writes a changed record with one writeAt. This happens on the move, on the re-read once a lock is held, and on the write. The cost test pins this down: per record, about two reads and one write besides the lock and unlock. The File interface is gaining mapShared and releaseResident. That lets me map the header and the records known at open, read-write for a read-write open and read-only otherwise. I then copy records in and out of the mapping instead of calling the system.

Correctness rests on two points. First, the mapping shares the system's file cache with other stations' reads and writes, so a record read again under a lock still sees the previous holder's change. Second, a copy into the mapping is the write, made at the same moment and under the same lock, so the crash-safety order is unchanged. The interface warns that truncation under a mapping is fatal. Only PACK and ZAP shrink a file, both need an exclusive open, and our share lock refuses that while we hold the table. So keeping the mapping for the life of the open is fine.

Appends by anyone land past the mapping. I read and write those with calls as before. Once kExtendRecords of them accumulate, extendMapping remaps over whatever both lastRec_ and the file's actual size agree on. Remapping may move the base address, so nothing may hold a pointer into the old mapping. Appends themselves stay ordinary writes. If mapShared returns nullptr, mapOk_ goes false and any earlier mapping stays usable. This covers a system without mapping or a network file system, and everything falls back to calls. A zero recLen means no mapping at all.

Resident memory is the other cost. touch() keeps a bitmap of 2 MiB pieces touched since the last release. When those pieces could exceed the engine's residentBudget (16 MiB by default, settable), it calls releaseResident. A large table walked in index order would release every few hundred records and fault pages in constantly, which costs more than a read call. So a release after fewer than kMinAccessesPerRelease accesses drops the mapping for good on that open. close() must reset all the mapping state before the file goes. commit() and flushAll() already sync, and fdatasync writes back pages dirtied through the mapping, so durability holds. I still need to check that they really sync in every path.

The cost test needs a CountingFile that counts mapShared and releaseResident and can refuse to map. It should assert that a mapped pass makes essentially only lock and unlock calls per record, with no allocations growing with n. It should also keep the old per-record bounds when mapping is refused. It would also be worth a test that a small budget triggers the drop and behaviour stays correct, and one that appended records are seen by another station.